When the capture graph refuses a state change, the session goes on as if nothing happened. A camera in use elsewhere or an output file that cannot be written is one cause. A start reports success, and pause or resume logs a change that never took place. A refusal should leave the session exactly as it was, with nothing logged and nothing running.

Today the graph interface that the session drives declares run, pause and resume as void. The session therefore cannot learn that the underlying graph failed to change state. The graph class below it already returns bool from run and pause. That failure is lost at this boundary, so start goes on to log and mark the session running, and pauseOrResume flips its state regardless. I will have run, pause and resume return bool, with false meaning the graph refused. I keep build's existing convention, where the graph itself has told the user why. Throwing is the other option, but it would mix with the EInOutError that start already raises for unrelated causes.

start must treat a failed run like a failed build. It returns false with nothing running and nothing logged, so any log file it has opened probably needs care. pauseOrResume must leave its state and log untouched on refusal. stop stays void here. Every implementation and test double of the interface has to change too. Tests should pin down three things: a refusing run makes start return false and writes no log; a refused pause keeps the session running; a refused resume keeps it paused.